Running `--generate-config` in a directory that already holds the template file silently overwrites it. Anyone who edited that file loses their changes with no warning. The edited content should be kept under a free ".bak" name, and a warning line should say where it went. A file that already matches the template can simply be rewritten. If the old file cannot be kept, the template should not be written at all.

Right now `save_yaml_template` builds the path in the current directory, checks that it stays inside the working copy with `refuse_write_out_of_working_copy`, and then calls `support::write_file_atomic` directly. Whatever is already at that name gets replaced. I'll add a small helper, scoped to this file, that runs just before the write. It looks at `fs::symlink_status` and only acts on a regular file or a symlink, so a missing file costs nothing. It reads the file with `read_local_file`. If the file reads cleanly and its bytes equal the template text, there is nothing to keep. Otherwise I ask `get_unique_path` for a free name with the ".bak" suffix, rename the file there, and log a warning through `library_log()`. I move the file instead of copying it because a rename is cheap and leaves the slot clear for the atomic write. If no free name can be found, I throw `std::runtime_error` carrying `no_unique_path`, so the write never happens and nothing is lost. A failed rename from `fs::rename` also throws and stops the write.

The edge cases for the test: no file at all; a file that already holds the template, which gives no warning and no stderr output; an edited file, which goes to `name.bak`; and an edited file when `.bak` is already taken. For that last case, the test should expect the `_1.bak` name, assuming that is how `get_unique_path` numbers names, and the older `.bak` must stay untouched. The test should check the stdout success line, the exact warning text on stderr, and the contents of both the new template file and the kept file.